When a bundle has already been chosen and opened, showing its icon means passing only a path. The icon reader then opens the bundle a second time. Callers that already hold the opened bundle should be able to hand it over directly, so the bundle is opened once and both places read the same one.

Right now `readBundleIcon` takes a path string and forwards it to the file-local `bundleIconImage`. That helper calls `Bundle::open` on the path, looks up `CFBundleIconFile`, and tries the name with and without ".icns" under Contents/Resources. `ChosenCopyView::showCopy` already has a `bundle` in hand, yet it passes `location.absoluteFilePath()`. That reopens the bundle and could even read from a different place than the one the view is showing. I will make `readBundleIcon` take a `const Bundle &` and move the helper's body into it, taking the resources directory from `bundle.url().toLocalFile()`.

The header only needs a forward declaration of `Bundle`, because the parameter is a reference. The worker thread only has a path, so it opens the bundle itself and calls `readBundleIcon` when that succeeds. `showCopy` returns no image when `bundle` is empty. I'll keep the existing checks: a name that is not a string, is empty, or contains a slash yields nothing. A test should check that an icon named with or without ".icns" is found, that a name containing a slash gives no image, and that an unopenable bundle gives no image in both callers.